A user's copy of a folder that a dead creation left behind can be swept away or treated as the original. Someone can back up such a folder with cp -a, rsync or tar, which copies its mark file too, and later put it back under the same name. A later sweep should then leave it whole and name it once as "left as it is". That must hold both when a sweep already took the original and when the user deleted the original by hand. A link placed under the mark's name must never be followed, whether the mark is being written or read.

Today a creation writes a mark file, `.folder-swap`, into each folder it makes. The mark holds a "folder swap 2:" line with the kind and the 32-hex-digit token of the folder's entry in the `.temp-folders` record kept beside it, then the folder's name. A sweep takes a folder whose mark names a live entry. The tests also expect the record to go with the last folder it notes. The weak spot is that the mark is plain data that any copy carries. If the user removes the original by hand and copies a backup back, the entry is still live and the copy's token matches it. So nothing tells the user's folder from the one the creation made.

I want the mark to carry something no copy can have. The folder's birth time fits: statx with STATX_BTIME gives it on file systems that keep it, and a copy always gets a new one. The inode number, which an earlier mark form used, does not fit. On FAT through FUSE it changes at each mount, and it can be reused. So the mark line becomes the token, then a space and "SECONDS.NANOSECONDS" where the file system has a birth time. The parser accepts that shape and rejects a malformed one. A mark without a birth time, as written before this, still counts by its token alone. On file systems without birth times, a copy can still only be told apart by its token, and the hand-removal case is skipped there with a printed note.

The second case is a sweep that took the original first, so its entry is gone. I plan to stop removing the record when a sweep drops its last entry. Instead the sweep empties it in place, keeping the same inode, so the swept folder's inode is the only one it frees. Probably this is so that a copy put back cannot find the record made anew in a way that looks like its own. The test should check that st_ino of `.temp-folders` is unchanged across the sweep. A later sweep that finds the record empty and takes nothing removes it.

For links, writing the mark must fail with EEXIST when a symlink already sits under `.folder-swap`, and the file the link names must stay untouched. Reading must not follow a link swapped in between looking at the name and opening it. I'll use the `runBeforeLookingAt` hook to alternate the mark between a real copy and a link to an outside file that holds the very same mark text. The sweep must still say "left as it is" and leave the folder unchanged.

Edge cases for the table of what a dead creation leaves: marks with a birth time under the passing name and under the final name should be taken. So should a mark torn partway through the birth time, cut at 64 characters, because a torn mark is what an ended creation leaves, and the sweep takes it. The test helper `folderMarkText` has to add the birth time, and `birthTime` becomes a helper.

Many expectations change with the kept record. Directory listings now include `.temp-folders (empty)`, so I'll add `folderNamesShowingEmpty` to mark empty regular files. The kill-at-any-step test has to accept either outcome, since the record may be emptied or already removed. The swap tests elsewhere need the same update. Separately, GCC 12 warns about "f" + std::to_string(i) as an overlapping copy, so I'll build those names with a path concat helper instead.